The engine window's message boxes, yes/no questions and save-file dialog block the caller until the user answers. Each one runs its own event loop, so timers and display refreshes can fire inside the box. These dialogs should stay modal to the user but not block the engine. The caller should be told the result once the user closes the box, answers, or picks a file or cancels.

Today WidgetEngineWindow has two box methods. showMessage calls dialogs_.message. showNotice already calls dialogs_.notice without waiting, but it passes an empty callback. askYesNo returns the bool from dialogs_.question, and askSaveFileName returns the converted result of dialogs_.saveFileName. Underneath, runGivingKeysBack calls QDialog::exec, and that nested loop is what lets the window's timers run inside the box. The interface comment already admits this and offers showNotice as the non-waiting way out. Adding non-blocking variants next to the blocking ones would still leave that trap open. Instead I am dropping showMessage and turning askYesNo and askSaveFileName into callback forms. showNotice takes a `closed` callback and forwards it. The dialog is shown ApplicationModal with show(), and the result arrives through a single-shot connection to QDialog::finished.

On the window side, askYesNo forwards its `answered` callback to dialogs_.ask. askSaveFileName adapts an optional QString to an optional std::string inside a lambda that owns `chosen`. The Open guard in Dialogs must now live until the answer arrives, not just until the call returns, so it goes into a shared_ptr carried by the callback. Every caller of the old returning methods needs restructuring, and the header overrides and the interface must change with this file. The scripted test dialogs answer at once, before the call returns. Tests should pin down that each callback runs exactly once, and that cancelling the save dialog yields nullopt.